The sound player tests open a real device twice: once under SDL's dummy driver, only to check that the device opens at the first cue, that Ctrl+C still ends the game, and that every cue's clip is converted whole, and again under the disk driver for playback. These checks belong to the same device opening, so the dummy-driver test adds an extra open and a driver dependency without covering anything new. I want one disk-driver test to cover all of these checks together, so the suite relies on fewer drivers and still catches the same regressions.

Right now `OpensAtTheFirstCueAndConvertsEveryClipWhole` resets the player with the "dummy" driver. It expects `SoundClosed`, plays `CueStart`, waits with `awaitSoundDevice`, and asserts `SoundOpen`. It then reads the SIGINT disposition to make sure it is still `SIG_DFL`. Last, it goes through `cueRules` and compares each converted clip's length in seconds, worked out from the device format, with the clip's stored data size divided by its byte rate. The disk-driver test then resets the player, opens a device again through a fifo, and of its format checks only that the sample width is 16 bits. Both tests exercise the same first-cue opening path. The only difference is the driver.

I fold the dummy test's checks into the disk-driver test instead of keeping two tests. The disk driver is already needed for the playback assertions, so everything the dummy test checks can be observed there at no extra cost. The closed-state check goes before the first `playCue(CueStart)`, and the disk test already checks `SoundOpening` while the reader is not yet draining the fifo. Once `awaitSoundDevice` returns, I check SIGINT and take `soundDeviceFormat()` into a local. I keep the 16-bit check on that local, with its note that silence is zero, and then run the per-clip duration loop against it. The comment above the test gets extended to say that the device opens at the first cue and that every clip is converted then.

There is one subtlety. By the time these checks run, the test has started a `std::thread` reading the fifo. If a fatal assertion returns early while that thread is still joinable, its destructor terminates the process, and the failure shows up as a crash rather than a readable message. So the `sigaction` return-value check becomes an `EXPECT_EQ` rather than the `ASSERT_EQ` it was in the old test. The `SoundOpen` assertion drops away: the later playback checks already depend on the device being open, and `awaitSoundDevice` has returned before them.

The duration check works under the disk driver because it depends only on the format the device reports and the number of converted bytes. Converting 16-bit signed samples gives the same byte-per-second arithmetic, and the tolerance stays at 0.01 seconds. The dummy driver is then no longer used by the remaining tests shown here. The no-device test uses its own setup, so I don't need to touch it. Whether any helper exists only to serve the dummy case still needs a look.

What the merged test has to pin down: the device is closed before any cue, it is still opening after two quick cues while the fifo is unread, Ctrl+C keeps its default disposition after opening, the format is 16-bit, and every cue in `cueRules` has a stored clip whose converted length matches its stored duration. After that come the existing checks for silence, the last cue wanted, and each cue playing once and whole.